The map file tests don't build cleanly on every compiler we use. `exampleTime()` fills a `std::tm` with designated initializers, which needs C++20 and assumes the fields are declared in that order. Several `EXPECT_*` checks sit in unbraced `if` bodies, which trips dangling-else warnings under warnings-as-errors. The same problems turn up in a few sibling test files.

The tests should compile portably and quietly, with the same meaning. Two near-duplicate line-ending tests, one for bare LF and one for lone CR, should also become one test that makes the same promise for both.

`exampleTime()` builds the example file's time with designated initializers on `std::tm`. That form is C++20. Its members must appear in declaration order, and `struct tm`'s member order is up to the implementation. So the line builds on one toolchain and fails, or warns, on another. The calendar-time test in the reporter tests has the same construct.

The portable fix is to value-initialise the struct with `{}` and then assign each field by name. Every field that isn't set stays zero, as it did before, and `tm_isdst = -1` still leaves the DST choice to `mktime`. The resulting time doesn't change, so nothing that compares against it needs touching.

The second source of noise is the gtest assertion macros. `EXPECT_EQ` and `EXPECT_NE` probably expand to an if/else form internally. Putting one as the bare body of an `if`, or of an `if` nested in a `for`, lets GCC warn about an ambiguous else. In `CutFilesReadTheWholeLinesTheyHold`, two loops have exactly that shape. I'll give the loops and the ifs explicit braces. I won't rewrite the conditions, because they are the point of the test. The reporter and text-drawing tests have single-line `if (...) EXPECT_...` forms that get the same treatment.

While I'm here, `BareLineFeedsAreAcceptedEverywhere` and `ALoneCarriageReturnEndsALine` differ in which byte of each CR LF they erase. The first removes the CR and the second removes the LF. I'll fold them into one `EveryLineEndIsAccepted` test that loops over `keep` in {0, 1}. It erases the byte at `at + 1 - keep`, so `keep` 0 drops the LF and leaves a lone CR, and `keep` 1 drops the CR and leaves a bare LF. The loop body keeps the old checks: the read succeeds and writing back yields `kExample` with CR LF line ends. It also keeps `EXPECT_FALSE(map.readIncompletely())` for both variants. The old bare-LF test never made that check, so the merged test is slightly stronger. The `ASSERT_TRUE` streams `keep` so a failure says which variant broke. The older-syntax text that follows in the CR test stays where it is, after the loop.

One detail is that each pass has to start from a fresh copy of `kExample`, so the string is declared inside the loop. Reading twice into the same fixture `map` should be fine, since `PartsAndTextAroundThem` already calls `read` more than once on it. Still, if `read` ever stops replacing the contents, the second pass would be the first place to show it.

Nothing here should change production behaviour. The test to pin down is the merged line-end case: both bare LF and lone CR must give a complete read that writes back to the CR LF original. Beyond that, the whole suite should build without the designated-initializer and dangling-else diagnostics.